Two problems in the transfer queue. First, uploads to servers that rename unusually go wrong. If the server accepts the delete of the old copy but then still refuses the rename, both the old copy and the just-uploaded new one are gone. A server with no rename command at all can never receive an upload. Second, two queued downloads whose names differ only in letter case land on the same Windows file, and the later one silently overwrites the earlier. The wanted outcome: no upload ever loses both copies, uploads work on servers without rename, and case-twin downloads are reported rather than clobbered.

Today HostState::Upload stores the file under a temporary remote name and then asks FtpSession::Rename to move it onto the target. Rename returns only a bool. On false, Upload assumes the server renames only onto a free name. It deletes the target, tries the rename again, and if either step fails it deletes the temporary file and throws. That treats every failure alike. If RNFR itself was refused, we delete the user's old copy for nothing. If the delete succeeds and the second rename fails, we then delete the temporary file too, and the remote side holds neither version. A server that answers RNFR with 500, 502 or 504 simply has no rename, so every upload to it fails.

So the first step is to let Rename say which step failed. I'm turning its result into a RenameResult: Done, NotOffered for those three RNFR codes, SourceRefused for any other non-350 RNFR reply, and TargetRefused when RNTO fails. The header comment gets updated to match. With that, Upload can react precisely. The delete-then-rename fallback runs only for TargetRefused, and only if the delete succeeds. If the retry rename then fails, the old copy is already gone, so I keep the temporary file. I throw a failure that names both the temporary path and the intended name, with the server's last reply, so the user can recover the whole new copy. The existing log line about deleting the old copy stays, reworded, because it now logs before the retry rather than after success.

For NotOffered there is no choice left but the old way: delete the temporary file and store straight to the target. The local handle was read to its end by the first Store, so I'm wrapping the open in a small lambda that resets the FileHandle and reopens the file. That needs FileHandle to have a reset method, which I still have to check. The modification time is still read from the first open and applied with SetModificationTime afterwards. Any other outcome, such as SourceRefused or a TargetRefused whose delete failed, deletes the temporary file and throws the familiar "would not give the uploaded file its name" error. In those cases the old copy is untouched.

For downloads, TransferQueue gets a map from the upper-cased local path (JoinLocal, then CharUpperBuffW) to the name that arrived there. The key is built only for non-upload items. Before transferring, if the key is already in the map, the item fails with a message naming the earlier arrival. The key is recorded only after a transfer succeeds. A failed download of one twin therefore doesn't block the other, which seems right because nothing of it was written to be protected. The check lives inside the try, so it flows through the normal failure count and first-failure reporting.

CharUpperBuffW is not exactly NTFS's case folding, but for ordinary names it matches. It is also stricter than a byte compare, which is the side I want to err on.

Tests: I'm turning the single no-overwrite rename test into a parameterized suite over server modes. The first mode renames only onto free names, with the old copy deleted and the new one in place. The second cannot rename at all, with the direct store logged. The third refuses the rename even after the delete, with the error naming the kept temporary file and nothing at the final name. Each case checks the expected error prefix and log line. The other parameterized suites should get readable names while I'm there. A separate test should queue two downloads differing only in case and expect the second reported as skipped and the first file intact.